The LZW strip decoder copies dictionary entries in fixed 16-byte blocks. When a new entry is built from the entry added just before it, the source block can run into the destination inside the same arena. That overlap is undefined for memcpy even though the bytes actually needed are correct, so sanitizer builds can flag it. The decode loop should also be leaner: fewer per-code reloads of decoder state and no branchy short-string copy. Decoded output, error reporting and resumable row-by-row decoding must stay exactly as they are today.

Today a `TLZWDecodeRun` object copies the decoder's hot fields (byte position, bit buffer, bit count, code width, next free code, previous code, arena usage) into members. `Fill` decodes until `count` reaches `need`, and `Save` writes the fields back. `Add` builds a new dictionary entry by calling `CopyBlocks` on the prefix string from `s_.arena` and then appending one byte. `Append` copies an entry's string to the output with a three-byte scalar path for short strings and `CopyBlocks` otherwise. `CopyBlocks` moves 16 bytes at a time with `memcpy`, relying on `kPad` bytes of slack at both ends.

The defect is in `Add`. The prefix is often the entry added immediately before, so its string ends exactly at `used`. When that string is shorter than 16 bytes, the 16-byte read starting at `off[prefix]` extends past `used` into the region the same `memcpy` is writing. Only bytes beyond the `n` requested ones overlap, so the result is right in practice, but overlapping `memcpy` is undefined behaviour. Switching the block copy to `memmove` removes that, and with a constant 16-byte size it should still compile to one load and one store. The alternatives, exact-length copies or a special case when the prefix is adjacent, would give back the speed the block copies exist for.

For the loop itself, the members live behind `this` and the tables behind `s_`, and every byte store through the output pointer may alias them, so the compiler probably reloads them on each code. I'll turn the class into a free function that holds everything in true locals, including `arena`, `arenaSize`, `off`, `len` and `count`, with small lambdas for refilling bits, reading codes, adding entries and appending. The function writes the state back once at the end. The two `Add` calls for "known code" and "code == nextFree" become one, taking the first byte from `code` or `prev`. Append always does one 16-byte copy, then block copies for anything past 16. The output already gets up to 15 bytes of overrun from `CopyBlocks`, so the existing slack should cover this.

Edge cases matter here. When the arena grows, `resize` invalidates the cached pointer, so `arena` and `arenaSize` have to be refreshed right after it. Any stale pointer is a use-after-free. The always-16-byte read in append also covers literal codes, so a read at `off[255]` must stay inside the arena before the first `add` has ever run. I still need to check in `CreateDecoder` that the initial arena is at least 256 plus `kPad` bytes. `Add` no longer sets `s.error` itself when the table passes code 4095; returning false is enough, because the caller sets `s->error` whenever `ok` is false.

If `bad_alloc` escapes mid-decode, the locals are not written back. Previously `Save` ran after the catch. That seems acceptable because the caller marks the decoder as errored, but I'll confirm nothing reads the position fields after an error. The caller in `TIFFLZWDecompress` has to switch to the new function inside the same try/catch. Resumption at a code beyond the table, at End-of-Information and at the end of data must keep behaving as before.

Tests should run under AddressSanitizer and UBSan with long runs of one repeated byte. That drives the code-equals-nextFree case and short adjacent prefixes, which is where the overlap occurs. Decoded bytes should match a reference for strings that cross 16-byte boundaries, for strips that force the arena to grow, for Clear codes mid-strip, and for row-by-row decoding that resumes across calls. A stream that goes past code 4095 without a Clear must still be reported as an error.